The read-ahead window that serves a table walk before the table is loaded is built from loose fields and a free method inside TableData. Its sizing, bounds and read logic are tangled with the table's other state. I want it made a self-contained piece that can be reasoned about and tested on its own, with walking behaviour unchanged.

Today TableData carries four mutable members for the walk window: window, windowFirst, windowCount and windowBytes. readWindow grows windowBytes fourfold per refill, up to 4 MB. It reads as many whole records as fit, with at least one and no more than the records left, and calls shrank() on a short read. load() frees the buffer by swapping with an empty string and zeroing windowCount. I want all of this in one RecordWindow type. It gets configured in Table::open via reset(headerLength, recordLength, recordCount) and frees its memory through release().

The window itself should not throw with a path-bearing message. So at(lock, r) returns nullptr on a short read, and windowRecord turns that into shrank(), which keeps the existing error. readWindow and its noinline declaration go away. Tests should pin a few things. A walk across several refills returns the same bytes as direct reads. The last window clamps to the remaining records. A record longer than the window still reads one record. A truncated file yields nullptr. After release, memory is freed, and the window probably refills correctly if it is used again.